The Windows 9x CD-ROM module walks the drive letters A to Z itself to add, refresh or delete one data source per letter, with its own logging. Other libraries that keep one source per drive letter need the same enumeration. That loop should be reusable by those libraries, so each one only says which letters it wants. Behaviour and log text must stay as they are today.

Today C9XCDDataSourceModule::EnumerateDrives walks the letters A through Z by itself. For each letter it builds the name from the letter plus C9XCDDataSource::kNameSuffix and looks it up with FindDataSource. It skips the letter if another library's source took that name. If the letter is present in GetLogicalDrives and GetDriveTypeA reports kDriveCdRom, it creates the source if needed ("Added: " log) and refreshes it. Otherwise it deletes an existing source after logging "Deleting: ". Only the wanted test is specific to this module, so I am moving the loop into a template in the drive base header, SyncDriveLetterSources<Source>. The template takes the engine, the log category, the word logged on delete and a wanted(letter, index) callable. Source has to supply kNameSuffix, a (engine, letter) constructor, Describe and Refresh.

I pass a callable rather than a bitmask because the CD test needs both the presence bit and a drive-type query. Passing the index separately keeps the bit test simple. The deleted word is a parameter in case other users log a different word. Order matters: the foreign-name check comes before wanted, so wanted is never asked about a letter someone else owns, and the doc comment says so. Tests should cover adding, refreshing, deleting, skipping a foreign source, and exact log text at level 1. Other per-letter modules probably still need to be switched over separately.